Mode and flag checks across the analysis compare against bare integers: foundation type 2 or 4, soil media kind 2, flag values 0 and 1. A reader can't tell which footing or setting each number means. The checks should say what they test by name, so they are easier to review and harder to get wrong.

In the side-layer code, two tests hinge on raw numbers. PrepareSideLayers enables side layers when soil.embedded is nonzero or foundationType is 2. AddSideLayerImpedance skips the horizontal and vertical cut-offs when foundationType is 2. The comment explains that 2 is the half-space footing, but the comparison itself doesn't. The same codes (1 for piles, 4 for multilayer, 0 for "not set" and "clear") are repeated in the pile, run-setup and analysis files. I'll use the shared named constants in all of them: kHalfSpaceFooting for 2 and kFlagClear for 0. The values stay exactly as they are, so behaviour must not change.

I'm keeping these as named integer constants rather than switching to an enum class. The fields hold plain ints that come straight from the input deck, and an enum would force casts throughout. Regression runs covering a half-space footing and an embedded footing should produce identical output. That is the test to pin down.